A live picture that a client asks for fresh can still show the scene from before the request. The hub judges a picture's age by when it finished encoding, not by when the camera took the frame, and a recently encoded picture is treated as good enough. A fresh request should wait, up to its time limit, for a picture from a frame taken at or after the moment of asking. Clients also need to know when the current live picture was taken, in wall-clock milliseconds, so the status can report it alongside the camera's connection state.

Today `Offer` copies the raw frame and its format for the encoder thread, and `Encode` stamps `latest_.madeNs` with `SteadyNs()` once the JPEG is built. `Fresh` records demand and then waits for `latest_.seq` to go up, but only if there is no JPEG yet or `madeNs` is more than two intervals old. Both checks look at encoding time. A frame offered before the request but encoded just after it raises `seq` and looks new. A picture under two intervals old is returned at once even though its frame came before the caller asked. Neither case gives the caller a picture that is truly fresh.

So I carry the capture time with the frame itself. In `Offer` I store the steady `now` it already uses, plus a system-clock millisecond stamp, next to `raw_`. `Encode` takes both under `rawMutex_` together with the buffer and publishes them as `latest_.takenNs` and `latest_.takenMs` in place of `madeNs`. `Fresh` then waits until there is a JPEG whose `takenNs >= now`, or until stopping. This replaces both the staleness window and the sequence comparison. I keep the steady clock for the comparison so wall-clock jumps cannot break it. The wall-clock value is only for reporting, through a locked `LastTakenMs()` that the status JSON can probably pass in through its new `extra` object.

If the wait runs out, `Fresh` still returns whatever `latest_` holds, which may be old or have no JPEG, so callers need a look. The `Frame` struct and the header also need the new fields and members. A test should check that `Fresh` never returns a frame taken before the call unless it times out, and that `LastTakenMs` matches the capture stamp rather than the encode time.